The inventory lists what a cache on disk holds only version by version. In a download centre build, each service pack counts as its own version, and every version repeats every OS name of the build. With many OS directories beside many service packs, the report grows as their product. The build-level roles are also resolved again for every service pack. Linked directories can be walked under the link's path instead of their own, and can be walked more than once. The report should stay bounded, show builds as well as versions, and walk and report each linked directory once, under its own path.

Today Run descends from the root, calls FindVersions, and then calls Report once for each assignment in versions_. Report resolves every role for every OS name of that version. The OS names come from OsNames as a std::set<std::string>, and osNames_ keeps sets of strings keyed by assignment. Found and OsAdmits carry a per-name vector of admits, cached in admits_ by OS name string. Nothing limits how many rows a version produces, and nothing groups versions that share a build.

Under a download centre layout, a build directory such as 11.0.0/BUILD80 holds OS directories of loose updates next to SP directories. Each SP directory yields its own version assignment, and the OS names shown under the build apply to all of them. So a thousand OS names beside a thousand service packs gives a million rows. Every one of those rows re-resolves roles that really belong to the build. That is the case the new benchmark tree builds: 1,000 OS directories and 1,000 service packs.

My plan is to split the roles by level. A build is the pair of version and build keys, kBuildKeys. A version whose other keys fall within kServicePackKeys belongs to a build and goes into inBuild_. FindBuilds collects the builds and, for each one, its versions. ReportBuild then resolves the build-level roles once, with rows at Level::kBuild. The service-pack versions resolve only their own roles at Level::kServicePack. Everything else stays at kAll, and BuildLevel decides which roles an element has. I considered simply truncating the rows, but that would hide exactly the build-level gaps a user wants to see.

The lists still need a bound. I set report_.cap to max(kListFloor, number of hits), and each version gets a quota of cap divided by the number of versions, never below one. OsNames keeps the listed ids and the total, so the output can say how many names it left out. It lists the names of service-pack entries first, because those are the ones tied to that version. Joins takes a room, a count and a leftOut set for the same reason. OS names become value ids sorted with NameLess, not strings, to keep the work down. The admits cache keyed by string goes away; it is replaced by carriers_ per folder structure, kind and role, elementsOf_, readable_, and chosen_ by service-pack major and minor. I still need to check that OsAdmits stays cheap enough without its cache.

For links, Descend gets a linked flag. A linked directory is queued in deferred_ with its cursor and its range of hits. Run drains the queue after the main walk, so each directory is first reached, and walked_ records it, under its own path. KeepBorneOut then applies the existing rule about which readings are borne out to the deferred range: a directory keeps only the readings its contents confirm, and keeps them all if none is confirmed. I must restore parents_ to its earlier size after each deferred walk. A deferred directory can queue further links, so the loop runs until the queue is empty. A link to a directory already walked should probably be reported as revisited, not walked again. Unmatched now takes a path, the entry state and a name, so its callers need updating. Links and revisited entries are sorted by path, like strays.

Tests should pin down these points. The download-centre build tree must finish with a row count bounded by the cap. The build's roles must appear once, in build rows. Each service pack must carry only its own roles, and the quota must never drop to zero when versions outnumber the cap. The reported OS-name totals must match the names actually on disk. A link must appear under its target's own path, and each directory must be walked once. The command's JSON output also changes: rows go through RowJson, and completeness over a set of rows is computed by Complete.